The thread-count determinism test for the Gaussian filter and highpass promises identical bits on any number of threads, but it only checks that the float values compare equal. It should fail whenever the output bit patterns differ at all, so the guarantee it names is actually enforced.

In GivesTheSameBitsOnAnyNumberOfThreads, the output of gaussian_filter and detail::_highpass at each thread count is compared against the reference with std::equal. That uses float operator==, which is a value comparison, not a bit comparison. A result of -0.0 against +0.0 passes even though the bits differ. A NaN fails even when both sides hold the identical NaN. Neither behaviour matches what the test name claims.

I'll compare the raw buffers with std::memcmp over size() * sizeof(float) and expect zero. That needs <cstring>, and <algorithm> is probably no longer needed. This assumes Plane stores contiguous floats, which the old use of data() and size() also implied. It also assumes the per-thread planes have the same size as the reference, as before. Comparing element by element through bit casts would give richer failure output, but a whole-buffer compare is simpler and exact. The test pins down that blurred and highpass outputs match the single reference byte for byte on every thread count.